Reading a file whole today has no upper bound and accepts any kind of file. A FIFO blocks the caller until a writer shows up, a link to a device such as /dev/zero reads forever, and an oversized file is pulled entirely into memory. Secret bytes also stay behind in the read buffer after it goes out of scope. I want to read only regular files, refuse anything over a given size without waiting, and wipe that buffer. I also need two more things: a rename that never replaces an existing file, and a way to take an exclusive lock that gives up after a set time.

`read_text_file` opens the path, reads into a 4096-byte stack array with `read_some` until it returns 0, appends every chunk to a string, and then checks the result is UTF-8. It never checks what kind of file it opened or how much it has read. `lock_exclusive` retries `flock` on EINTR and otherwise blocks for as long as the lock is held. `rename_file` is the only rename, and it probably replaces whatever is at the target.

Three problems follow. A plain `O_RDONLY` open of a FIFO waits for a writer that may never come. A character device such as /dev/zero never reaches end of file, so the append loop grows without limit. And nothing stops a huge regular file from being read whole. There is a fourth, quieter issue: the stack array keeps the last chunk of whatever was read, which matters when the file is a secret.

I'll add a bounded reader that opens with `O_NONBLOCK`, so the open itself cannot hang. It then calls `fstat` on the descriptor rather than on the path, so the check applies to the file actually opened. A folder fails with `EISDIR`, which keeps the existing "Is a directory" text. Any other non-regular file fails with a new not-regular-file error. A size above `limit` fails early. After that I clear `O_NONBLOCK` and read normally. `st_size` can change while the file is read, so the limit is also enforced during the read. The check `*n > limit - total` runs before `take` gets the piece, so the caller never receives bytes beyond the bound. `total` never exceeds `limit`, so the subtraction cannot wrap. The bytes go to a callback instead of into a returned string, so a caller holding a secret decides where they end up. The loop moves into a shared `read_to_end` that reads through a struct whose destructor calls `explicit_bzero`. `read_text_file` then reuses it with `text.max_size()` as its limit and keeps its own behaviour. The UTF-8 check becomes a small helper shared with the new text variant, which returns nothing when the file is missing.

For the non-replacing rename I use `renameat2` with `RENAME_NOREPLACE` and report `EEXIST` as false rather than as an error. Some file systems answer `EINVAL` to that flag. For those I fall back to `link` followed by `unlink`, because `link` also fails with `EEXIST` when the name is taken. The timed lock polls `flock` with `LOCK_NB`: it retries on EINTR, returns any error other than `EWOULDBLOCK`, and otherwise sleeps. The sleep starts at 1 ms, doubles up to a 20 ms cap, and is clipped to the time left before the deadline. A patience of zero therefore makes exactly one attempt.

`IoError` needs two new kinds, a stored limit so the too-large message can include the number, an `is_too_large` query, and text for both kinds: "not a regular file" and "file is larger than N bytes". The header needs the new declarations and `<functional>` and `<chrono>`. This file needs `<algorithm>`, `<cstdint>`, `<cstdio>` and `<thread>`.

The tests should pin down the following. A ten-byte file reads under a limit of 10 and fails as too large under 9, with that exact message. Links are followed, and a dangling link reads as missing. A file larger than the buffer arrives in more than one piece, in order, and under a too-tight bound the callback sees at most the limit. Latin-1 text is still rejected as not UTF-8. A FIFO, a link to /dev/zero, a link to a FIFO and /dev/null are all refused promptly. A folder gives the `EISDIR` text. The rename leaves both files intact when the target exists, moves the file when it does not, and reports `ENOENT` for a missing source. The lock is taken within its patience when it is free, and the call reports false when another descriptor holds it.